Deleting history by date range misbehaves in two ways. If the history files cannot be opened or read, because they are locked or damaged, the dialog says there are no documents in the range. That wrongly tells the user the range is empty. It should say the history could not be read, and why.

The bulk delete also opens the two history files its own way, unlike the storage's transactions. It should set up its transaction the way the storage does, so both work the same alongside other stations. This must also work in a folder that has never had a transaction.

Today `HistoryFiles` opens the header file (the `PQXH20` disk file) as the main database and attaches the detail file as `h21`. It quotes table names with a local `identifier` helper and manages the raw `sqlite3*` by hand: it closes it in the destructor and rolls back unconditionally first. `historyDocuments` swallows every failure. If `HistoryUse` is not ok, or `HistoryFiles` is not ok, it returns an empty vector. If `files.documents` fails, whatever it collected is returned anyway. `deleteRange` cannot tell a read failure from an empty range, so it reports "There are no documents dated from …" even when the files were locked out.

For the error path, I'm giving `historyDocuments` an optional `std::string* error` that defaults to null in the header, so other callers are unaffected. It is filled from `use.error()` or `files.error()`. On a failed `documents` call I also clear the list, so a partial read is never taken as the answer. `deleteRange` passes a string and, if it is non-empty, shows "The history could not be read: " with the reason and an exclamation icon. It returns before the empty-range message.

For the connection, I'd rather not keep a separate scheme. The storage's transactions use the transaction file as their main database and attach the data files. A commit across attached files is only atomic with a real main file, and those transactions take locks in file-name order. I'll build `HistoryFiles` the same way on an `exchange::SqlConnection`. The main file is `kTransactionFile`, and `h20` and `h21` are both attached by name, so the header table becomes `h20.` plus `exchange::quoteName` instead of `main.`. The hand-rolled quoting goes, since `exchange/sql.h` already offers the same thing. When writes are not synced, `synchronous=OFF` now has to name both attached schemas. I could have kept the header file as main and only fixed error reporting, but then bulk deletes would keep a different main-file arrangement from every other writer, which is exactly the divergence I want to remove.

That choice brings an edge case. A folder that has never had a transaction may lack the transaction file, and opening it here would create a bare file in some other way. So once `HistoryUse` has both history files open, it checks for `kTransactionFile`. If it is missing, it creates an empty `Transaction` with the usual lock wait, letting the storage make the file its own way. If that does not become active, `HistoryUse` is not ok and carries the transaction's error text.

Smaller consequences follow. `fail()` must cope with a connection that never opened, so it takes `conn_.error()` before asking sqlite for an error code. Otherwise it still maps `SQLITE_BUSY` and `SQLITE_LOCKED` to the locked-out text. The destructor only rolls back if `sqlite3_get_autocommit` says a transaction is open. Closing is presumably left to `SqlConnection`'s own destructor, which I should confirm. `begin`, `commit`, `rollback`, `prepare` and the `sqlite3_changes` check in the erase step move onto `conn_.exec` and `conn_.get()` with the same logic. `<filesystem>` is needed for the existence check.

Tests should pin down several cases:
- A range over readable history returns its documents with no error.
- An empty range returns nothing and leaves the error empty.
- A locked or unopenable history returns an empty list with a reason, and the dialog shows the read-failure message rather than "no documents".
- A folder without a transaction file gets one, then lists and deletes normally.
- A range delete still removes headers and their rows together in one commit, with header and rows addressed through `h20` and `h21`.